The viewer executable cannot report its own version. Running it with --version and no other arguments should print "tomelet-viewer" and the build's version on stdout, then exit 0. Scripts and packaging checks need this without opening a window or touching desktop integration.

RunViewer builds rawArguments from argv after the program name and hands them straight to StartModeFromArguments. RegServer and UnregServer go to RunDesktopIntegration, and everything else carries on into normal viewer startup. Nothing in that path answers a version query, so --version today is probably treated as an ordinary argument. I want the check before StartModeFromArguments and before any mode dispatch. It should match only when the whole argument list equals the single element "--version". That way I don't change how that parser reads mixed arguments, and a document named something else is never mistaken for the flag.

The output is "tomelet-viewer " followed by TOMELET_VERSION, built by literal concatenation. So TOMELET_VERSION has to be a string-literal macro defined for this build, which still needs a look. While I'm in the includes, I'll move Form1.h after ProgramStart.h so the order is alphabetical. A test should run the viewer with exactly --version and check the stdout line and exit code 0. It should also confirm that --version combined with another argument does not take this path.